The loopback web stub our tests use can only answer with a body held in full in memory, written out in one go. That rules out testing how a lookup copes with a very large reply, such as one tens of megabytes long that the client should give up on part way. I want the stub to be able to serve such a reply, with a correct length header, without building or queuing it all up front. Every existing request should behave as it does today.

Right now `answer()` writes the status line, a Content-Length taken from the body, and the body, then calls `disconnectFromHost()` straight away. To send a 64 MB reply this way I would need a 64 MB body in `bodies`, and the whole of it would sit in the socket's write buffer however soon the client stopped reading. That also makes it impossible to measure how far the client read before it quit. So I'm adding a `streamed` map from path to total size. The header declares that full size, and after the real body the stub sends zeros in chunks of up to 65536 bytes. It tops up only while `bytesToWrite()` is under 65536, driven by `bytesWritten`, and disconnects once nothing is left.

The remaining count sits in a `shared_ptr`, because the lambda is both copied into the connection and called once directly. The last chunk can be short while the counter still drops by a full 65536, so the end test is `<= 0`. The connection's context is the socket itself. The state check keeps the stub from calling disconnect on a socket the client has already dropped. A path missing from `streamed` falls back to the body's own size, so nothing extra is left to send, and the first call disconnects just as before. Held paths take the same route when they are finally answered. The test this enables should check that a huge reply is abandoned after reading past 4 MB but by no more than one read buffer beyond that, and that the next source is then asked.